When an input can't be read in place, for example a bytearray, a memoryview of mutable memory, or any object that only converts through bytes(), the unpack, unpack_view and decode_serde paths and the byte-vector packing path copy its contents twice. The first copy comes from bytes(obj) and the second goes into a separate vector. Large inputs should be converted once, without that second copy, and the results must stay the same.

Today `extract_bytes` calls bytes(obj), or takes obj directly when it is already bytes, and then copies the result into a `std::vector<uint8_t>`. `ByteInput` stores that vector in `copy_` and resizes it to add `copy_padding` zero bytes. The fallback path therefore copies the data twice, or once even for plain bytes. The second copy isn't needed: the bytes object that results is immutable, and it stays alive as long as I hold a reference to it. So I'll replace the helper with one that returns a `py::Ref` to a bytes object. It borrows obj when obj is already bytes and otherwise returns the result of the call, still failing with a wrong-type error if that result isn't bytes. A small inline accessor will read the contents in place. The byte-vector builder switches to the same pair, so the vector it built goes away there too.

The edge case is padding. Some readers read past the end in wide steps, and a bytes object only guarantees its single terminating zero. I'll set `readable_after_` to 1 by default. Only when `copy_padding` is larger than that do I copy once into a padded vector and drop the reference. That path still makes one copy beyond bytes(obj), into the padded vector. `ByteInput` therefore needs both a Ref member and a padded vector. Tests should check that bytearray and custom `__bytes__` inputs decode correctly both with and without padding, that a non-bytes result from bytes() is still rejected, and that readers still see zeros past the end.